When the pointer is over the preview, a camera key pressed as part of a shortcut still moves or resets the camera. Pressing Ctrl+S to save drifts the view before the save, and letting Ctrl go before S keeps it moving. Release order also changes what Ctrl+R and F do, and Super is ignored. A key pressed with Ctrl, Alt or Super should count as the shortcut's key until it comes up, whatever order the keys come up in. Shift alone should still move the camera.

Today `onKeyHeld` never looks at the keyboard. It only checks the input mode, ImGui's wants and `shortcutHeld()`, so a held S or W moves the camera even when it went down with Ctrl. `onKeyReleased` reads the modifiers only at the moment of release through `ctrlDown`, `altDown` and `shiftDown`. Lifting Ctrl before R therefore skips the reset, and lifting Ctrl before F lets the focus through. Super has no `Key` of its own, so nothing here sees it. The root cause is that a key's meaning depends on the modifiers at release time rather than at press time. I want the keyboard to remember, for each key, the modifiers held when it went down, with Super taken from the event's modifier state. A key's chord is then what it was pressed with OR'd with what is held now. I can't just sample at press time, because a modifier pressed while the key is down must also count.

With that, R resets only when the chord is exactly Ctrl, so Ctrl+Shift+R no longer resets. F needs an empty chord, which now also excludes Super. `onKeyHeld` bails out when `inShortcut(key)` says the key belongs to Ctrl, Alt or Super. `ctrlDown` goes away. The chord also has to be cleared properly when the keyboard is cleared. Tests should sweep every camera key against every modifier set, including left and right variants, Super and combinations, across three overlaps: modifier first, modifier up first, and modifier pressed during the key. An end-to-end Ctrl+S test should show that the saved camera and the picture stay unchanged.